Saving a document currently goes through the same path as an edit, so a save made while a background step is running is handled as a change to the whole document and gets in that step's way. Saving only reads the document. The running step should keep going, the file should reflect the document as it was when the save began, and results that arrive during the save should be applied only after it ends.

Today `save` wraps its work in `beginChange(VChangeAll)` and `endChange()`. That tells the document everything is about to change, which is wrong for a save and probably disturbs the running worker step. Meanwhile `processResults` applies every queued `VWorkerResult` whenever it runs. If the progress tracker lets the event loop turn during writing, results could land partway through the save, and the file would hold a mix of old and new state. I want a separate, nestable read bracket. A counter on `Data` goes up in `beginRead` and down in `endRead`, an `endRead` with no open bracket is ignored, and while the count is above zero `processResults` returns before taking anything from the queue. `isReading` exposes whether the count is above zero.

Order matters when the outermost bracket closes. `save` emits `changed()` after the bracket and clears the modified mark only if the write succeeded. If I drained the queue inside `endRead`, the results would be applied before the mark is cleared, and the document would look saved even though it has unsaved results. So `endRead` checks the queue under `resultMutex` and, if anything is waiting, posts a `VResultsWaitingEvent` so the results are applied from the event loop. Tests should check that results are held during a save and applied afterwards, that the document is left modified when results arrived during the save, that nested brackets release only at the outermost close, and that a stray `endRead` does nothing.